The profile write tests only build and run on POSIX systems. The shared suite pulls in a POSIX-only file-size-limit helper, writes to /dev/full and checks Unix permission bits, so it cannot be compiled or trusted on other platforms. The shared suite should cover only behaviour every platform can exercise, so that profile writing is tested everywhere. The POSIX-specific guarantees should not be silently lost.

The ProfileWrite fixture mixes portable checks with POSIX-only ones. KeepsTheFileMode sets mode 0640 and expects it to survive a write; that mode has no real meaning on other filesystems. FailuresLeaveTheFileAsItWas also writes to "/dev/full" and asserts it is still a character file. It then shrinks the file-size limit through testsupport::FileSizeLimit, which is included from platform/fs/posix. Those three pieces are what tie the file to POSIX. The other failure cases are portable: a path under a regular file, a missing directory, a target that is a directory, and a read-only file set through stdfs::permissions. The closing checks that the original content is intact and that Plane holds exactly one entry are portable too.

I will drop the include and those three checks from the shared file and keep everything else as it is. I could wrap them in preprocessor guards instead, but that keeps platform conditionals inside a suite meant to be neutral. The better home is probably a separate POSIX-only test that is built only there, and I need to check the build setup for that. The read-only case probably still works elsewhere, because owner_read usually maps to a read-only attribute, but it needs a run to confirm. Whatever replaces these checks should still pin two things. A failed write leaves no temporary file behind. A successful write keeps the file's mode on POSIX.